Compacting a store file does not check the file the way opening it for reading or writing does. If the store path is a symbolic link, or names something that is not a regular file owned by the user, the compact command goes ahead anyway. It should refuse with a clear message that says nothing was changed. It should work on the same resolved file every other store access uses, and report the space it freed from that file.

In the store session code, RealStoreFile resolves a symbolic link once and applies the folder rule to the target's folder as well. It requires a regular file of the user's, throwing StoreRefused otherwise, and returns the path itself when nothing is there. That helper sits in the anonymous namespace, so only code in that file can use it. CompactKeyedFile checks only the named path's folder with PrivateFolderProblem. It then opens the raw path with CYdf and stats the raw path afterwards. So compaction is the one route that skips the file check.

I could copy the logic into the compaction code, but two copies of that rule would drift apart. Instead I'll move the helper out of the anonymous namespace as CheckedStoreFile and declare it in the header with its contract. I'll close and reopen the anonymous namespace around it. StoreSession calls it by its new name. Compaction catches StoreRefused, wraps it as StoreError with "; nothing was changed", opens the resolved target, and measures the size afterwards through Inspect on the target instead of stat. That drops the sys/stat include.

While I'm here, I'll replace the literal key type 3 in Open, and in the mismatch message, with TGuidDataFile::kKeyType. That keeps the number in one place. Tests should pin down three cases: compacting a link to a file in an unsafe folder, compacting a file owned by another user, and a plain file being compacted through its resolved path.